The daily-reader script test checks the search results page only through text assertions, so no picture of it is kept. The search box and results page are being reworked. I want the run to save an image of the results page so reviewers can see how it actually renders.

In FaultsAndHabitsOfADailyReader, the script waits for indexing and opens the search with ctrl+k. It types "pleasant", presses Return and waits for the load. It then evaluates the joined text of the '.hit a' links and immediately runs follow-link start.htm. Nothing records the rendered results page. Work elsewhere is changing it: the placeholder now says "Search this archive" when the search is scoped to one archive, a hidden archive field can be added, and the body tag is found regardless of case. So an image is the quickest way to judge the look.

I'll add a window-screenshot step writing stow-search.png under {artefacts}. It goes right after the hit-list eval, which confirms the page has loaded with results, and before follow-link navigates away. The {artefacts} placeholder is probably expanded by the script runner the same way other steps use it, but that still needs a look. The screenshot must not disturb focus or history, because the following page, back, ctrl+k and suggestion steps depend on them. The test should still pass unchanged, and it should leave the image file behind.